When a figure is repainted onto a drawing surface that records its primitives, the recording keeps piling up every earlier paint, even though the new full copy hides all of it. The recording should instead hold only the latest paint when that paint covers the whole surface. This keeps recordings from growing without bound and avoids replaying drawing that can no longer be seen.

Today repeintFigureDansContexte draws the figure into an off-screen bitmap, `memoire`, and then calls platform::copieBits to copy a largeur × hauteur block onto `dc` at the origin. If `dc` has a journal, that copy is probably appended as one more primitive, and nothing ever drops the older entries. A repeated repaint therefore grows the journal even though each copy fully overwrites what came before. The clear fits best right before copieBits, in the scope where the handle is live. Pruning somewhere more general, such as inside copieBits itself, would need careful coverage and clipping logic for every caller. Here the origin is known to be 0,0.

The journal may only be cleared when the copy really covers the target. So I check that `dc.bitmap()` is non-null and that its largeur and hauteur are both no larger than the copied size. If the surface is bigger, there is no bitmap, or there is no journal, nothing changes. I need to confirm that platform/trace_enregistre.h exposes `primitives` as a clearable container, and that `journal()` and `bitmap()` exist on ContexteDessin. A test should repaint twice onto a recorded bitmap of equal size and expect exactly one primitive. It should also repaint onto a larger bitmap and expect both primitives to be kept.